On a machine that has no registry hives installed, every check that reads HKEY_LOCAL_MACHINE fails. Nothing tells the user why, or that a sample hive of a passing machine already ships with the documentation. When no hive file defines any key, the program should print one line on stderr at the first such look-up. The line should give the program's name, where the sample hive is, and where to copy it. It should stay quiet when only classes-root look-ups happen, when a hive does define something, and after the first time.

Today TheRegistry builds a HiveRegistry from the standard hive files and the desktop environment. Load reads each file with ReadSmallFile and applies the parsed script, skipping files it cannot read. A missing hive, an empty one and one that holds only comments all end up the same way: an empty tree. The desktop's browser may still add a .html entry under classes root. So a failing check on an unconfigured machine looks just like one on a machine that is genuinely misconfigured.

To tell "nothing configured" apart, I record in Load whether any parsed script had edits. I then expose that through HivesDefineNothing, which calls LoadOnce first, and through a HiveFiles accessor. Checking whether the tree is empty would not be enough, because the desktop browser entry can fill in classes root. That entry should not count as configuration. I put the message in a separate MachineRegistry that wraps a HiveRegistry, not inside HiveRegistry, because HiveRegistry is used directly in tests and should stay quiet. MachineRegistry forwards everything. When OpenKey sees HKEY_LOCAL_MACHINE, it calls HintOnce under a once_flag, and the line is written only if the hives define nothing. Classes-root look-ups never trigger it, since the browser answers those. The message names every hive path the user could copy to, joined with " or ".

The sample path has to come from the installation. The new installed-layout helper gives InstalledPath for InstallDir::Doc and ProgramFile, so the program name is the part of ProgramFile after the last slash. The same helper takes the place of the connection helper's own readlink search and compile-time libexec default. That means the caller now checks access itself and reports the helper as missing or not executable. The notes stream is a FILE* parameter, which lets tests capture it. TheRegistry passes stderr.

The test should pin down three cases. First, comments plus a missing file, with HKEY_LOCAL_MACHINE opened twice: exactly one line, and the exact text listing both paths. Second, classes root only: no output. Third, a hive that defines a key, alongside a missing file: no output. Each case gets a fresh HiveRegistry and a tmpfile whose newlines are counted.